In the browser window, typing an address into the address box and pressing Enter does not reliably go to that address when the keyboard focus is on the box itself. Enter in the address box should always navigate to what was typed. A bare name like "example.com" should be treated as a web address. Pressing Enter on an empty box should do nothing.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(). eventFilter catches Return and Enter there and calls cboAddress_Click, so that a known address is not also "chosen" through the combo box. When the focus sits on the combo box, key presses reach the combo first, and it passes them on in a way that skips the line edit's filters. As a result, my Enter handling never runs. The fix is to install the filter on cboAddress too and accept either object in eventFilter. I prefer this to connecting to returnPressed or relying on activated, because it keeps Enter away from the box's own handling. One side effect is that with the focus on the line edit, Enter may reach the filter twice. That still needs a look.

cboAddress_Click passes the trimmed text to QUrl::fromUserInput. With blank text it would navigate to an empty URL, so it should return early when the text is empty. fromUserInput already puts http:// before a bare host, and a comment there will say so. The test should focus the box, type a page address, and press Return to reach it. It should then type "quillbox-test.invalid", press Enter, and check that the view's URL becomes http://quillbox-test.invalid.